A window whose saved position lies on a monitor that is gone can come back out of reach, or nearly so. At startup the saved top-left is applied only if the saved rectangle touches some screen at all, so a window barely overlapping a screen edge is accepted. One lying wholly off every screen keeps wherever it was instead of being brought back. Nothing happens either when a monitor is unplugged or a screen's usable area changes while the window shows. A window should always stay reachable: mostly on a screen, or moved onto the nearest one. The corrected place should be remembered.

Today restore() reads the saved rect and builds a wanted rectangle from its top-left and the current frame size. It moves the window there only if some screen's full geometry intersects it. That test lets a one-pixel overlap pass. It ignores the taskbar area, since it uses geometry() rather than availableGeometry(). When nothing intersects, the window just stays put. Nothing reacts to screens coming, going or resizing, so a window on a monitor that gets unplugged while the program runs is left to the platform.

I want one rule applied everywhere. The rule lives in a pure helper, keptOnScreen, in the placement header: keep the window where it is while at least half of it lies on one screen's available area, otherwise move it into the nearest one, whole where it fits. Keeping it pure means it can be tested without Qt screens. The tracker gets keepOnScreen(), which gathers the available areas and converts the frame geometry into a PlacementRect. It moves the window only when the result differs and reports whether it moved. restore() now applies the saved position unconditionally and then calls keepOnScreen(), so the off-screen case lands on the nearest screen. With no screens known, the window stays where it is.

For live changes I connect to screenAdded and screenRemoved. I also watch availableGeometryChanged on each existing and new screen. The check is queued with a zero-delay timer, because the platform may move windows off a removed screen itself and I want to judge the result. It runs only while the window is visible. It saves only when something actually moved, so a screen change doesn't churn the store. A test should save a square well to the right of the primary screen, start a fresh window, and expect it fully inside the available area, flush with the right edge, at the same y.